A very large [Skin] BgndChangeTime makes the automatic background change fire every few milliseconds instead of almost never. Very large values should instead give the longest period the timer can hold. Also, when the skin has no background picture, the deck window's paint should match the blank background its slots draw.

StartPeriodicTimers takes std::max(2, BgndChangeTime) and multiplies it by 1000 in int. From 2147484 seconds upward that product overflows, so the timer gets a tiny or nonsensical period. The lower bound of 2 seconds is right, so I clamp on both sides: from 2 up to std::numeric_limits<int>::max() / 1000 seconds, then convert to milliseconds. I move this into a small free function next to ResolveScreenSize rather than keeping the arithmetic inline, because a plain function can be unit-tested without a window. The test should cover 0 and a negative value (both 2000), 60 (60000), the last value that fits (2147483 gives 2147483000), the first one that would wrap (2147484), and INT_MAX.

In OnPaint I stop relying on hasBackground_ and test background_.empty() instead. The aim is that when the skin has no picture, the window paints the blank bitmap, so the window agrees with the slots' pieces of it. I still need to check that background_ really holds that blank bitmap in the no-picture case, and whether hasBackground_ is used anywhere else. Because the Qt side now hands over a canvas that stores only the damaged rectangle, I also need to confirm that gfx::Copy over background_.bounds() clips to what the canvas actually stores.